When `--apply` is run without `--journal` and the journal folder in the user's state directory cannot be made, the CLI reports only "Das Journal kann nicht angelegt werden" with a generic not-found reason. It names no path and gives no real cause. The two cases should be told apart. If the system names no state location at all (no XDG_STATE_HOME, no HOME), the message should say that no journal folder is known and point to `--journal DATEI`. If the folder exists as a path but could not be made or opened, the message should name that path and the real reason. In both cases nothing is changed.

Today `CheckStateFolder` calls `platform::OpenStateFolder` into a local `path` and only uses it for the NotOwn refusal. Any other failure is dropped, and the status is thrown away. Later, when the journal is to be created and the state folder is not usable, the code invents `platform::Failure(NotFound)` with an empty `shown_path`. So the message loses both the folder and the cause, for example a `.local` that is a file and not a directory.

I will keep the path and the status as members, `state_path_` and `state_failure_`. Then the journal-creation branch can use them. If `state_path_` is non-empty, the folder was known but could not be made or opened: I report that path with `Reason(state_failure_)`, which reuses the existing "cannot be created: path (reason)" error. If it is empty, the system gave no place at all. That needs its own sentence pointing to `--journal DATEI`, because a reason like "not found" would mislead there. Since every remaining path now has a `shown_path`, the empty-path conditional in the common message can go. I am assuming OpenStateFolder fills the path even when it fails and leaves it empty when no base directory exists. That is worth confirming in the platform code.

A test on POSIX should drive both cases with `--apply --no-progress`. It first unsets XDG_STATE_HOME and HOME. It then sets HOME to a directory whose `.local` is a plain file, so that `.local/state/mp3tidy` is named followed by " (". Each case should exit 1 and print the message once without a "Journal: " line. The folder under test should stay untouched, and HOME must be restored afterwards.